When a delete is refused because another user changed the row in the meantime, the advances window and the expense report panel do not act on that refusal. The row can vanish from the list as if it had been deleted, and the record count and buttons can go stale. If the data server disappears right after answering, the user gets no clear account of what happened. Callers also treat a save that ran without error as if it had been accepted.

Wanted behaviour for a refused change:

- The user is told the change was refused.
- The list shows again what the database holds.
- If the list cannot be read again, the user is told so and the window shows a closed list rather than a misleading one.

Today `DM->Gravar(q)` returns a bool. `PrestacaoContas::encerra` returns a `Resultado` with `ok` and `erro`. `InfoProcesso::marcaWeb` takes an error string out-parameter. "Ok" here only means nothing threw, not that the database took the change. The existing tests show this. When another user has added a document, `encerra` still reports `ok` while `qAdiantamento` holds an unmatched change. `marcaWeb` likewise returns true while `web` stays 0.

Each caller then improvises what follows. `btnEncerraPrestContasClick` has its own `releLinha` lambda that refreshes the list and prints its own "could not be read" message. `btnExcluirClick` just calls `Gravar` after `deleteRecord` and does nothing more. A refused delete therefore probably leaves the list without the row, with the count and the buttons still describing the old state.

The root cause is that the consequence of a save is scattered. What the user sees after a refusal depends on which road saved. The code invites a local fix: copy `releLinha` into `btnExcluirClick` and the expense report's delete. I don't want a third and fourth variant of the same refresh with slightly different wording.

Instead, the save itself should report a real outcome: accepted, refused, uncertain, or never sent. The one place that saves should also decide what follows:

- On a refusal, it reads the list again before any message is shown.
- If that re-read fails, it says both that the change was refused and that the list could not be read, and leaves the list closed.

Callers then only react. `btnExcluirClick` updates the count and the front buttons. The prestação-de-contas button re-shows the advance and its documents when the outcome was refused or uncertain. Tests change from checking `ok` to checking the outcome, for example `Recusada` for `encerra` and `marcaWeb`, and `aceita()` where a plain save should succeed.

The tricky edge case is a server that answers the delete and then stops responding. The refusal is known, but the re-read times out. The window must then not show a list missing the row. In the advances list that means the count label reads "Registros exibidos: 0" and `btnExcluir` and `btnVer` are disabled. In the expense report panel the closed-list label is visible and the total shows the invalid-total text. No exception should reach the user. A related concern is that a register list closed by a failure must be read again before names are looked up in it. `FormShow` and the list opening will need that too, which will raise the read count in the listing test.

The new test should run four cases: the delete happens in the advances list or in the documents panel, and the re-read either succeeds or fails. A stalling proxy in front of the server, with short read and fate timeouts, covers the failing case. In all four cases:

- The user is told the record was changed or deleted by another user.
- "Registro excluído!!" never appears.
- No exception dialog appears.
- The database still holds the row.

With the re-read working, the dataset is active, the same key is current, the other user's value "1237" is shown, and the count matches what it was before. With the server gone, the "could not be read again" message appears and the closed-list state described above is checked.